The large demo data set has no quotation big enough to exercise the grid, sheet and maintenance code paths at realistic scale. Every generated quotation covers only a few regions, a few suppliers and a handful of products, so the benchmarks that measure those screens work on small inputs and say little about how they behave with real volumes. The large set should include one quotation, by the buyer COMP01 for the current week, that covers every region and holds well over a hundred thousand items. The small set should stay exactly as it is.

Right now the Generator picks one of two Plan values by size, and the quotation loop draws each quotation's regions, suppliers and products from the plan's min/max ranges. For the large size those ranges are narrow (1–2 regions, 1–3 suppliers, 3–6 products per quotation). Quotation count goes up to 5000, but each one stays small. The grid, sheet and maintenance benchmarks need a single quotation with more than 100,000 items, and random sampling inside those ranges never gets close.

My plan is one extra, deliberately built quotation rather than wider ranges. Widening productsMax or suppliersMax would bloat all 5000 quotations, slow generation and distort the rest of the data set. So I add an int field to Plan, bigSuppliersPerRegion, with 0 meaning none. Small gets 0 and large gets 40. It goes last in the struct, so both aggregate initialisers gain a trailing value and the small set keeps its current random sequence untouched. The big quotation is generated after the normal loop but before the NUMERADOR rows are written. It takes its number from lastNumber for branch code(1, 4), so the counter written to NUMERADOR covers it and the numbering stays consistent.

The new bigQuotation writes a COLETAPR head for COMP01, valid from kAnchor to six days later, collected the day before, with situation "A" so it reads as in progress. Then it writes one COLEREGI row per region. For each region it walks m_suppliers in order and takes the first bigSuppliersPerRegion active suppliers that serve that region, writing a COLEFORN row for each. For each of those suppliers it writes an ITCOLETAPR row for every active product whose buyer in m_productBuyer is COMP01, once per brand. The size is regions × suppliers × products × brands. With 10 regions and 40 suppliers, COMP01's product share times the brand count has to clear roughly 250 per supplier. That probably holds with the large set's products, but I should check the real count after generating rather than trust the comment.

Prices follow the existing pattern: base price times the supplier factor times a ±5% jitter, rounded by round5. The eco price subtracts the supplier discount, and VRPRECOITMPI is 93% of eco. About one item in ten is left at zero. Those unpriced rows get null CDOPERALTE and DTHRALTE, so they look never keyed, while priced rows carry the buyer and a fixed timestamp. I write no price-history rows: the prices stand as entered once, which keeps the volume down and fits a quotation still being filled in.

There are edge cases. A region may have fewer than 40 active suppliers, and the loop then takes however many exist. The `taken++ >= limit` check breaks only after the limit is reached, so it never takes one too many. The product filter uses padOperator("COMP01") so the comparison matches if m_productBuyer stores padded buyer codes. QTACMPITMCOL defaults to 0.0 when m_toBuy has no entry. Drawing from m_rnd here changes the random stream only for the large set, after all the earlier data is already generated.

A test should check three things for the large set. There is exactly one COLETAPR by COMP01 covering every region with more than 100,000 ITCOLETAPR rows. NUMERADOR's last number for that branch equals its number. Roughly a tenth of its items have a zero price and null change fields. For the small set the output should be unchanged. The benchmarks themselves probably need to find this quotation, perhaps by its observation text or by picking the largest quotation, and that still needs a look.